The main broadcast window is stuck at one fixed size. Its controls sit at hard-coded pixel positions, and the timetable grid's columns have fixed widths. As a result, long song-list paths in today's timetable are cut off. The user can't enlarge or maximise the window to see more, either. The window should open at a default size large enough to show every timetable column and its title in full, with no horizontal scrollbar. It should also be resizable and maximisable, with the grid and the playing-songs list growing along with it.

Right now the main form calls setFixedSize(800, 570) and only offers minimise and close buttons. The toolbar, date label, time label and grid are placed with setGeometry or move at absolute coordinates. The toolbar buttons are fixed at 79×21. The startup test reflects this: it checks the timetable grid's shown columns 1 to 6 against exact widths of 60, 60, 60, 305, 60 and 60. The song-list column, "歌曲列表或歌曲", gets 305 pixels, and a path like /home/broadcast/音乐/歌曲列表/课间音乐.pl3 can easily be wider than that. Nothing reflows, because nothing is in a layout.

I plan to move the form onto layouts, with a splitter between today's timetable and the playing pane, and to drop the fixed size in favour of a default size. That default belongs in the header as a public constant, so the test can compare against it without repeating the numbers. For the columns, a helper shared by the grids seems right. It sizes each column to fit its contents and stretches the path column. Long paths are shortened in the middle, so the file name at the end stays readable. The toolbar buttons keep 79×21 as a minimum rather than a fixed size. The time label gets a minimum width based on "00:00:00", so the clock never clips.

I prefer this over just picking larger hard-coded widths. Fixed widths break again as soon as the font or the data changes, and they can't react to a window the user has resized. The existing SetCompactGridFont helper already sits in the shared grid-utilities file, so a column-fitting helper fits naturally next to it.

There are edge cases. The stretched path column can still end up narrower than a very long path, which is acceptable because of middle elision. For the default size, though, I want the sample path to fit completely. The hidden columns 0 and 7 must stay hidden, and they must not count toward the total width. The header title can be wider than any value in its column, so "readable" has to cover the section size hint as well as the cell text.

The test should stop pinning exact pixel widths. For every visible column it should check that the width is at least the header's size hint and at least the widest cell's text advance plus a small margin. It should also check that the sum of visible widths fits inside the viewport, meaning no horizontal scrolling. After the window is shown, it should check the size equals the default size. Then it should resize the window by 300×200, confirm the grid grows in both dimensions and ListBox5 grows in height, and run the readability check again.